Batch imports, price changes and their undos rewrite many rows of the article table, yet they leave nothing in the audit log. Anyone reviewing the log cannot tell that a batch happened, what kind it was, or that it was taken back. Each applied batch and each undo should appear as one audit entry, filed under the action of what it changes.

Today ApplyBatch and UndoLastBatch both end by returning what WriteBatch gives back, and nothing is recorded anywhere except the batch's own record beside the table and the journal. I want one entry per batch, written only when WriteBatch succeeds, so I check for a BatchOutcome in the result before recording. I don't write one entry per row, because the rows already live in the batch record. A single summary is enough: the verb, the batch id, the table path, and the changed, added and removed counts. A small private helper, AuditBatch, keeps both call sites identical. The action is chosen from the batch's What: "reprice" maps to PriceBatch and anything else to Import. An undo is filed under the action of the batch it takes back, using last.What, and its details begin with "undo of …". That way a reprice undo shows up as a price-batch entry. I'm not sure what else can appear in What, so mapping everything that isn't "reprice" to Import should probably get another look.

The test installs an AuditTrail with a fixed clock and runs an import, a reprice, and an undo of the reprice. It then uninstalls the trail, reads the log back, and pins the three entries as action plus the first word of their details: "import: import", "price-batch: reprice" and "price-batch: undo". Those first words show that the order is right and that the undo is filed under its original action.